Pressing OK on a new diary entry is slow, because the diary listing is rebuilt before the save counts as done. OK should finish as soon as the row is stored, with the refreshed listing following right after. If the user switches to another view in that moment, that view should stay shown and not be overridden by the listing.

Today Image15MouseUp locks the memo, shows the diary view, remembers the saved entry and then calls relistDiary({key}, "已保存。") synchronously. The click therefore does not return until the whole listing has been rebuilt, and on a large diary that cost lands on OK itself. I will queue the relist with QMetaObject::invokeMethod and Qt::QueuedConnection. A repaint waits behind queued calls, so the user still never sees a stale listing. The cost is a new race. If something like the tree view (Image9) is entered before the queued call runs, the listing must not come back over it. I will keep a counter, m_viewsShown, that showView increments on every view change. The queued lambda captures the value and relists only if it is unchanged, and it runs inside guarded so that errors are still reported.

The tests that read "已保存。" right after OK now need QTRY_COMPARE, because the label is set one event-loop turn later. A new test should click Image9 straight after OK and pin down three things: TreeView1 is visible, the listing is hidden, and the row is still saved. The benchmark should time the "new" step on its own.